For some extreme inputs the external gear geometry returns a record marked valid whose tooth outline crosses itself. Examples are very few teeth combined with a strong negative profile shift, or a large shift combined with a small pressure angle. No such gear can be cut, so downstream users get unusable drawings with no warning. These inputs should be rejected with an empty outline. Every gear that is accepted should have finite numbers, an outline without gaps or crossings, and flanks and fillets that match what the rolling basic rack actually leaves. Tests should cover this across a wide range of inputs.

ComputeExternalGearGeometry builds half a tooth in polar form. It takes the trochoid from RawTrochoid, clipped at the space centre by ClipAtSpaceCentre and trimmed at the involute by ClipAtInvolute when undercut is flagged. InvoluteFlank then runs from the fillet end to the tip. That half is mirrored and turned to make every tooth. Nothing checks that the half stays between the tooth centre line (gamma = 0) and the space centre (pi/z). Deep undercut on both flanks can meet across the centre line, or a tooth can come to a point below the end of its own fillet. Either way the mirrored outline folds over itself, and the record is still reported as valid.

A full self-intersection search on every outline would catch this, but it is expensive for large tooth counts. The sector property is cheaper and is also sufficient: if both the fillet and the flank keep gamma inside [0, pi/z], the mirrored and turned copies cannot cross. So I'll add a small sector check over both point lists, with a 1e-12 tolerance. If either list fails, the function returns before the tooth template is built, leaving the record invalid and the outline empty. I don't want to repair such a profile. A tooth the tool cuts through simply does not exist as a gear.

There is a related joint issue. When there is no root arc, the fillet's first point can sit just short of the space centre, within the 1e-9 rad threshold that decides whether a root arc is drawn. Then neighbouring fillets don't meet exactly. I'll snap that first gamma to the space centre in that case.

The tests need an independent reference, not the generator's own formulas. I'll model the ISO 53 basic rack tooth as a polygon: tip flat, 0.38 m tip roundings, straight flanks at alpha_n, and a back line well above the gear tip, stretched by 1/cos(beta) for helical gears. For the outline points on tooth 0's approach side below the tip (every detail-th point of each polyline, plus its last point), I'll take the minimum signed distance to the rack over all roll angles. That value should be about zero on the boundary of the cut material. A coarse scan followed by fine refinement, pruned with the Lipschitz bound (|p| + r per radian), keeps the cost reasonable. A tolerance of 0.003 m across spur, helical, allowance and undercut cases at several detail levels should catch a fillet clipped in the wrong place. I'll also pin the explicit reject cases: z8 with x = -1, and z4 with x = 1.5 at alpha 10. z8 with x = -0.5 must still be valid. A shortened tip (k = 1.7) falls inside the base circle, and the test expects the tip raised to just above the involute start radius, not pointed, with a clean outline.

Then a broad sweep over tooth counts, shifts, pressure angles, helix angles, allowances, modules and detail levels. Any invalid record must have an empty outline. Any valid one must have finite derived numbers, no joint gap above 1e-9, tip above the base circle and at least the involute start, span teeth within 1 to z-1, and consistent ball dimensions. Its outline must not cross itself. Checking three consecutive teeth is enough, since every tooth is the same shape turned. That needs FindSelfIntersection to accept an open chain, which I'll add as a `closed` parameter defaulting to true. In open mode the wrap-around edge and the wrap-around neighbour exemption are dropped. Tallies confirm the grid actually reaches rejection, undercut, pointed tips and the no-ball case.

The ball tests elsewhere probably deserve a finiteness assertion on the solved centre radius. They also need a case where the aim point for a negative shift lies inside the base circle.